On the Linux/X11 build, the screenshot entries in the menu and their hot keys do nothing. The screen recording permission check and the access request are also left empty, so the app cannot say whether it may read the screen, and the desktop never lists Quillbox among the apps that read it. Taking a screenshot with the system capture tool should work from the menu and from hot keys. Each capture should show its floating thumbnail preview, be recorded in history, and play the capture sound. Scrolling capture and Settings can stay inert for now.

Right now main builds the defaults, workspace, pasteboard, log, alerts and HistoryManager, then hands the AppDelegate a configuration whose captureWithTool, hasScreenRecordingPermission and requestScreenRecordingAccess are all empty. An empty callback is how the delegate marks an unwired action, the same pattern the comments give for captureScrolling and showSettings. So the screenshot feature is fully there in the menus and hot keys, but nothing behind it has been built or connected on this platform.

The fix is to construct the real collaborators in main, next to the history manager, because that is where every other platform service is created and wired. ScreenshotManager needs history, the thumbnail preview controller, a permission object, a sound player, alerts, workspace, and the URL of the capture tool. It has to come after HistoryManager, and the thumbnail and permission objects have to exist before it, since it holds them. I use the X11 permission class and a libcanberra sound player, and install both the thumbnail controller and the screenshot manager as shared instances like the others. That lets the delegate callbacks reach them through shared() instead of capturing locals. The one exception is requestScreenRecordingAccess: it captures the permission object by reference, which is fine because it lives for the whole of main.

On X11 there is probably no real permission gate. The request calls touchScreen, request and probeShareableContent only so the desktop counts Quillbox as a screen reader, and their results are thrown away. A comment should say so, otherwise someone will try to act on the return values. hasScreenRecordingPermission goes through the manager rather than straight to the permission object, so the manager's own view stays the single answer.

Other pieces still need a look: the CMake sources and the libcanberra link, whether the new headers exist at those paths, and whether defaultCaptureToolURL finds a usable tool on common desktops. A test should pin down that capture(kind) reaches the tool with the right kind and that the result lands in history and the thumbnail. It should also check that the permission query returns a sane value without a prompt.